Ported forms depend on a handful of data set behaviours that the shared behaviour suite does not pin down. A table switched to a named index should show its rows in that index's order and stay on the row the user was on. Asking for an index that does not exist should fail loudly and leave the table as it was. A query's SQL text should come back as clean lines whatever line breaks it was given. A database and a session should list what hangs off them in attach order. Covering these on every engine keeps ported code from breaking quietly.

The parameterised DataSetBehaviour suite covers databases, transactions and contacts, but not index switching, SQL line handling or the owner-side lists. I want one test that runs against every engine the suite is instantiated for. It goes against the rlCommon database through the SMSProfiles table, which is small and probably has a ByProfileName index. I clear SMSProfiles first and insert "Zed", "Alpha", "Mid" so that insertion order and sorted order differ and can be told apart. I believe the file already has a column helper that reads a field down the whole table; I should confirm that before relying on it.

For the index, I Locate "Mid" before calling SetIndexName and expect the current row to still be "Mid" afterwards, then expect the column to read Alpha, Mid, Zed. IndexDefs must contain ByProfileName with exactly ProfileName as its fields. I match the name case-insensitively, since stored index names may differ in case. A bad index name must throw EnxDatabaseError, and afterwards IndexName must still be ByProfileName and the table must still be Active. A failed switch that closes the table or half-applies the new name is the edge case I most want caught.

For queries, I feed text that mixes a lone CR, a lone LF and a trailing CRLF. SQL() should give three lines with no empty fourth line. SQLText() should join them with CRLF and no trailing break. This pins both the splitting and the joining conventions in one place.

For the owner lists, I attach a second table, HelpHint, after SMSProfiles. Tables() must hold exactly those two, in that order, and Queries() must hold only the query made above. That assumes NewQuery attaches to the database and that nothing else in this test attaches one; I need to check this in the fixture. TableNames must contain SMSProfiles, matched case-insensitively. The session's Databases() must have at least two entries with the fixture's db first, since it was created before rlCommon. If any of these accessors or behaviours are missing in the table, query or database classes, those need to change too. That still needs a look across the engines.